JSON produced by the text escaper mangles any non-ASCII text. Each byte of 0x80 or above is written as its own \u00XX escape, so the degree sign at the end of an azimuth readout such as "180.0°" comes out as two unrelated characters when the JSON is read back. Well-formed UTF-8 should pass through unchanged so readouts keep their symbols. Bytes that are not valid UTF-8 can still come from files, and these should stay visible as escapes rather than produce invalid JSON.

JsonEscape walks the input one char at a time. It handles quotes, backslash and the named control escapes, and every other byte below 0x20 or at or above 0x80 goes through snprintf as "\\u%04x". For a high byte, that escape treats the byte value as a code point. The two bytes C2 B0 of the degree sign therefore become \u00c2\u00b0, which a reader decodes as two Latin-1 characters instead of one "°". The measurement readouts now append that sign to the azimuth text, so the fault shows up wherever those texts are escaped.

One option is to write every high byte out raw. I reject that because the existing comment is correct: file bytes are not guaranteed to be UTF-8, and raw stray bytes would make the output invalid. Another option is to decode each sequence and emit \uXXXX escapes, with surrogate pairs above U+FFFF. That works but does more than needed. Instead I will check the sequence that starts at a lead byte and copy it verbatim only if it is strictly well-formed. The lead byte must be C2–DF, E0–EF or F0–F4. The second-byte range is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). The remaining bytes must be continuation bytes in 80–BF, and the sequence must not run past the end of the text. Anything else is escaped byte by byte as before. To skip the bytes already copied, the loop has to become index-based instead of range-for.

Tests should confirm that "180.0°" and a four-byte character pass through unchanged. They should also cover the failure cases and check that each byte is still escaped: a lone C2 at the end of the text, a stray continuation byte, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and F5. Control characters must keep their current escapes. Any consumer that expects only ASCII output probably needs a look.